Copying a private file writes straight into the destination, so a crash or failed write mid-copy leaves a partial file under the real name, and the copy is not synced to disk. Copies should appear only whole and durable, never half-written.

Today copy_private_file opens `to` directly, streams into it, and closes it without a sync. write_policy already avoids partial files: it writes under a temporary name and then presumably renames it into place. I want the copy to work the same way. The copy goes to a name beside `to`, is synced and closed, and is then renamed over `to`. If any step fails, the temporary file is removed. The temporary name needs to be shared, so I am moving it into paths as temporary_name, giving "<filename>.tmp-<pid>". write_policy then calls it and no longer needs process_id.hpp. Appending to the filename rather than using replace_extension is probably the same result for the policy file, which likely ends in ".json". It also behaves sensibly for names with any extension.

Tests should pin down several things. The name format should be fixed. A successful copy should replace an existing `to`. After a failed copy, no ".tmp-" file should remain, and the old `to` should be left intact.